In the room planner, deleting a selected room booking removes whatever row the database holds right now. If another workstation has changed or deleted that booking since the planner last loaded, the user deletes something they never saw, and nobody is told. The delete should go through only if the booking is still the way the planner displayed it. If it was changed elsewhere, it should be kept and the user told so. The same should hold right after the user moved a booking in the planner on this workstation. Then the view should refresh so any message appears over current data.

Today `TRaumplanung::Raumplanaufbauen` reads each row of `sqlraumbelegungen` straight into `Raumbelegungeintragen` and keeps nothing about the version it read. `Auswahlloeschen` then calls `Raumbelegungloeschenfragen` with just the connection, `Auswahlzaehler` and `this`. Afterwards it always calls `raumbelegungenanzeigen(tag())`. So the delete cannot compare against what the planner showed. The list view and the day overview are getting the same treatment: each passes the row state it read, taken from the field `Zeilenstandfeld(TStandtabelle::Raumbelegungen)`. This window should do the same.

My plan is to keep a map, `m_staende`, from booking counter to that state value. I clear it whenever the plan is rebuilt and fill it while the rows are entered. `Auswahlloeschen` passes `m_staende.value(Auswahlzaehler)` to the reworked `Raumbelegungloeschenfragen`, along with a callback that redisplays the day. That way the refresh happens inside the helper, before any conflict or "already deleted" notice is shown, and the notice appears over the current plan rather than a stale one. That is why I drop the trailing unconditional `raumbelegungenanzeigen`.

One edge case is `Lageuebernehmen`. After this workstation moves a booking, its stored state changes, and the map would still hold the old value, so a later delete would falsely report a conflict. After a successful move I read the fresh value with `Zeilenstandlesen` for that counter and overwrite the map entry. A booking missing from the map gives an empty QVariant. How the helper treats that needs a check in the shared delete code. The member `m_staende` still has to be declared in the header.

Tests should cover four cases:
- An unchanged booking deletes normally.
- A booking edited elsewhere after loading is kept, with the conflict notice.
- A booking deleted elsewhere gives the "already deleted" notice.
- A move followed by a delete on the same workstation succeeds without a conflict.